Holding Space toggles the preview on and off while the key auto-repeats, especially with X11-style repeats, and holding Ctrl+L exports the mix again on every repeat. Space and Ctrl+L should act once per physical press, while held volume, arrow and Backspace keys keep repeating.

Today `keyPressed` asks only which command keys are down, so every repeat is handled like a fresh press. The preview is guarded by `previewLatched`, but a release event opens that latch. When repeats arrive with a release in between, as X11 probably sends them, the latch is already open at the next press and Space toggles again. Export has no guard at all, so a held Ctrl+L runs `exportMix` on every repeat. I'll pass a `repeat` flag from the window down through `EditCommands` and let the platform layer decide what counts as a repeat (`Keyboard::isRepeat`), for both presses and releases. It defaults to false so existing callers keep working.

On a repeat with Space held, I'll close the latch again rather than toggle. That undoes whatever an interleaved release just did, which is safer than relying on release filtering alone. Export will simply be skipped on repeats. Volume and nudging stay untouched, so they keep acting on every repeat. Tests should drive X11-style repeats of Space, interleave another key, then release and press Space again, checking that the preview toggles only per real press. They should also confirm that a held arrow still nudges on both marked and X11-style repeats. The header comments need updating to match.